When a draw file is refused for passing the attribute limit, the caller of HeldRecords has no way to know why reading stopped. The message only goes to the notification log as a failure, and a partial result can still be shown. The viewer should get a clear refusal text it can report itself, and then show nothing of the file.

Today HeldRecords::read only records whether the read was complete and how many attributes were built. When keep refuses a record because the records together would pass maxAttributes, it prints a LEVEL_FAIL notice and returns. Its caller, WebApi::read, can't tell that refusal apart from an ordinary incomplete read. A stream that hits its own limit is likewise unreported to it. So I will give HeldRecords a refusal() accessor backed by a string member. It holds refusalFor(maxAttributes, fileName) when our own limit tripped, and otherwise refusalOf(m_draw, fileName), which should be empty when no limit was hit.

Because the caller now says the refusal itself, readRecords must not print it too. I'll pass sayRefusal false there, and lower our notice to LEVEL_INFO so it only informs the stream's listeners. WebApi::read then stops and returns false when the refusal is non-empty. It should do the same for the scene path. A test should pin down three things. A file over the limit yields a non-empty refusal and no records. A file under it leaves refusal empty. The text is printed only once.